`archive list` loads every field of each stored case, 129 of them, just to print the few columns in its table. That makes listing slower than it needs to be. It also counts unfitting values in columns that are never shown and reports them. The plain listing should read only the columns it prints. `--json`, which prints every field, should keep reading them all.

Today List calls the store's Load with only a row callback. Load builds a SELECT over every present column, so SQLite decodes all fields for each case even though the table prints only kListColumns. A value that does not fit its field in some unprinted column, such as AGE, still gets read and counted in unreadable_values. The JSON lines do need every field. I could filter after loading, but the cost is in the query itself. So the store needs a Load overload that takes a bitset of fields, always adds the ID, and leaves the other fields empty. The old Load then forwards with every bit set.

In List I build that bitset from kListColumns and call FindField once per column. I keep the indices so the print loop stops looking each name up per row. With `--json` I set all bits. Tests should pin down three things. First, the store reads only the requested fields plus ID. Second, an unfitting value counts only when its column is read. Third, an empty set still yields IDs. At the CLI, the plain list stays silent about the bad AGE, while `--json` reports it and prints AGE as null.